Several controls on the main window sit a few pixels away from where the form layout specifies. On the disc page, the "Terminal lines" edit is two pixels above its label. On the Z80 code page, the label under the address edit runs down into the "Add break point" button, and that button is lower than it should be. In the single-step group, the "Show Z80 PC" checkbox and the "Z80 addr" label sit below the row they share with "Show CPU state". Every control should be at its specified position, and neighbouring controls should not overlap.

The page builders hard-code each control's left and top, and for most controls its width and height too. A few of these numbers do not match the form's intended layout. In BuildDiscPage, DeftEdit1 is placed at y 106, but the "Terminal lines =" label beside it is at 108. In BuildSingleStepGroup, ShowPC and Label8 are at y 20, while btnShowState2 is at 16. In BuildCodePage, Button3 is at 184 instead of 180. The fix is to correct each coordinate: DeftEdit1 to 108, ShowPC and Label8 to 16, Button3 to 180.

Moving Button3 up creates a new problem. Label1 starts at 168 and keeps its default height, which probably reaches past 180, so it would sit on top of the button. I could move Label1 up or push the button down, but either breaks the intended layout. Instead I keep the label at 8,168, give it a fixed height of 12 so it ends before 180, and align its text top-left so shrinking the height does not clip the text or center it vertically. The label still needs its 120 width so the address text has room. I need to check that the font's glyphs fit in 12 pixels, probably with a little descent trimmed at most.

A test should go through every named control and compare its geometry to the expected rectangle. Width and height are skipped only for controls that size themselves, such as labels and checkboxes. It should report every misplaced control in one failure message, not stop at the first. It should also state directly that Label1's bottom edge is above Button3's top, because fixed coordinates alone would not catch the overlap.